The script runner in the driver host tool can read, filter, count and modify records, but scripts have no way to remember where a browse stands and come back to it later. That leaves saved-position behaviour in the driver untested by scripts. Scripts should be able to save the browse position on a given item under a name, and later return to that name, printing the record found there. A saved position should stay usable for more than one return. Separately, callers embedding the runner need to capture what scripts print and their errors instead of having them go to standard output and standard error.

The runner today parses a line into a command, handles table commands such as filter, count, modify and delete through private helpers that take a stHostTable pointer, and writes results and failures straight to the console. Nothing keeps state about browse positions between lines. The only per-runner state is the SQL connection number, the last error and the null text. So a script cannot ask the driver for a position and hand it back later.

I add two commands, savepos T I NAME and returnpos T NAME, backed by _bSavePosition and _bReturnPosition. The driver gives a position as a number, so I keep a map keyed by the pair of table name and position name, holding that number. Keying on the pair rather than the name alone lets two tables use the same name without clashing. The item matters only when saving, since the position belongs to a browse on that item. Returning does not erase the entry, so the same name can be returned to again, as the header comment says. Saving again under the same name probably should replace the old number. Whether the old handle needs freeing in the driver still needs a look. A return to an unknown name must fail with a clear error and not touch the driver.

For output, I add a static s_SetOutput taking a function of line and error flag. An empty function restores stdout and stderr. Every place that prints has to go through it, and the usage comment needs the new commands. Tests should pin down save, move away, return, and the same record printed twice on repeated returns. They should also cover an unknown name failing, and captured output separating errors from lines.